Every draw currently re-sends the whole output state to GL (viewport, blend, depth, stencil, masks, scissor), even when nothing changed since the last draw. That cost should go, so that only changed state is sent. Draws must still come out right after a clear, a depth clear, a present or a switch away from the window. Each of those touches GL masks, scissor or the bound framebuffer on its own.

Until now PrepareDraw set the viewport, depth range, blend, masks and so on for every draw, so whatever Clear or Present left behind in GL was overwritten anyway. The draw path is moving to dirty groups that are flushed only when flagged, with the last-sent output state remembered so redundant GL calls are skipped. That makes the paths in this file dangerous, because they change GL state behind the cache. Clear forces the color, depth and stencil masks to all-on, and ClearDepthNow disables the scissor test before clearing. The blit in Present changes the masks. LeaveWindow binds m_FBO. After any of these, the remembered values no longer match GL, and the next draw would skip restoring a mask or scissor the application had set.

I could re-apply the application's masks at the end of each of these paths, but that duplicates the flush logic in four places. It is simpler to drop the remembered output state so the next flush sends everything again. In Clear I drop it before the masks are forced. Where the draw target can change (LeaveWindow, and Present, which may switch m_Direct), I also flag the target group, since the viewport row depends on whether the window or the FBO is bound.

A test should check three things. Draw with writes masked off, clear, then draw again, and the masking should still hold. A scissored draw after a depth clear should still be clipped. After a present, the viewport should land correctly whether or not rendering goes direct to the window.